Recounting the summary of a log, the full count and the per-band summary already share one read of the log into memory. The counts that walk a multiplier key's order over the whole contest still fetch that order from the key's index in a second pass over the log. Large logs pay for this twice. The whole-contest walks should be served from the same single read, with the same order the database would give.

Today ZaehlAbbild takes only schlank and mitBand. With mitBand the band column is read alongside each row, so the per-band summary costs nothing extra. A count that walks a key's order from its first row still goes through that key's index. There are two such counts: the one that jumps from value to value and the one that walks every QSO. That means a second read of the log. I want ZaehlAbbild to accept a list of keys and pass it on to ContestQSOAbbild, which then reads those columns with the rows and sorts their orders in memory. Its constructor checks that each key is made only of condition columns and that the database encoding is UTF-8, so that a bytewise sort matches what the database does.

The caller has to know which keys to ask for. folgenDerZaehlung works that out from the contest record, the log type and the counted kinds, following the way zaehleMulti decides. A kind counts if its bit is set, or, for kind 4, if Area or LDK is set. Kind 18 is skipped, as are kinds that are counted per band: MultiPro 0 or 2 and not a typ 'L' log, with kind 16's override taken into account. The districts' walk is also left out, because only reading the log shows whether it happens. Duplicate keys are collapsed. summeNeuZaehlen passes the result in. Tests should check that the key list matches zaehleMulti's decisions, and that the sorted order equals the index order, including for non-ASCII texts.